A helper that reads, from the display server, the frame the window manager puts around a top-level GTK window is private to one test file. Other GUI tests, which now check window sizes such as maximized, need the same reading. It should be shared with them, not copied.

Right now ServerFrame sits in an anonymous-style helper block of this test file, next to ReadRows and ChooserButton. It takes the GtkWidget's GdkWindow and asks gdk_window_get_frame_extents for the frame rectangle, or gives back an empty rect when there is no native window yet. New layout tests that maximize and restore the main frame probably want the same measure. A second copy would drift, so I'm moving it into the shared GUI probe helpers, next to ChooserAcceptButton and StackingIndex, and declaring it in that header. The header comment should say the rect is empty before the window is on screen.

While moving it I'm also making it accept a null toplevel, the same way StackingIndex does, so callers can pass whatever they get. The local definition then has to go, or the two would clash. This file must include the shared header, which it probably already does for the other probe helpers; that still needs a check. Existing uses here should behave the same.